Extracting a downloaded archive currently writes every entry it holds into the destination folder. We only ever need one file from it, at the archive's top level. Extraction should take just that named file, matched by name the way the system compares names. It should write nothing else, and it should refuse entries that expand far beyond the archive's size, exceed a size cap, or don't fit in the free space. A failure must leave nothing behind.

Today `extractAll` checks every entry's name for absolute paths and ".." segments and refuses links and special files. It also makes folders and writes every file under a hidden temporary name, then renames them all into place. That is a lot of machinery for a caller who wants one file. It also writes files we never asked for, next to ones we care about. Nothing bounds how much is written either. The declared sizes in the headers can be patched to lie, so I have to count bytes as I write them and not trust the header. I'll replace it with an extraction of a single top-level entry, looked up by name with the system's text comparison. Its type check then rejects folders as well. There are two limits: an absolute cap (4 GiB by default) and a ratio of bytes written to archive size (100 by default). A `statvfs` check compares the declared size against free space in the target's folder. The work file sits beside the target under a short name from `FileSystem::workFileName`, and it is unlinked unless it is kept. Renaming replaces an open file rather than rewriting it.

Callers of `extractAll` probably need to move to the new call. The tests should pin down several cases. Of several entries, only the named one is taken, and a planted "victim.sqlite" stays untouched. A same-named file inside a subfolder is ignored. Upper-case names match. A missing name is refused. Highly compressible zeros trip the ratio limit, and an archive whose headers understate the size is still stopped.